Scripts have no way to reread the current document from its file in a chosen encoding. A file that opened in the wrong encoding stays garbled. Macros need FileReopen, FileReopenSJIS, FileReopenEUC, FileReopenJIS, FileReopenUNICODE, FileReopenUNICODEBE and FileReopenUTF8. Each asks about unsaved changes first, then rereads the file. The script then carries on in the corrected text.

Today the frame can open, save and close documents, and the script host reaches these through hooks on its frame object. Nothing rereads an already open document. The decoder only honours the global forced-open encoding from "Specified Encoding", so a per-call choice has no path through it. I'll declare a frame-level reopen that takes the child and a TextEncoding, with Auto meaning detect. That needs the core TextEncoding header in the frame header. Flipping the global forced setting around the read would leak into later opens. Instead the document's open call gets an optional encoding, and the decoder gets its own choice that overrides the global one.

Edge cases: an untitled document has no file, so reopen returns false and the script error should mention "no file". Cancel at the save prompt stops the script. A failed read leaves the document untouched. Tests should cover every command name against a misread file, check the resulting encoding, check that the script continues in the reread text, and check the cancel, discard and no-file paths.